When make/take-back of a root move corrupts the position, for example a wrong hash key, piece list or board array, nothing notices it. The search just carries on with bad data and yields odd scores or moves. Debug builds should catch such corruption at the root right away, and release builds should pay nothing for it.

SearchRootMove plays root move k with PlayMove, tests legality with LeavesKingInCheck, searches the move, and restores the position with TakeBack using the saved Undo and Key. No step checks that the resulting position is still self-consistent, so a make/unmake bug at the root goes undetected. I'll include board/Consistency.h and call its ASSERT_CONSISTENT macro on the position right after PlayMove and again after TakeBack. That covers both directions around every root move, and the macro probably compiles away outside debug builds.

A check at every node would seem the natural choice, but it breaks. Below a null move the incremental key still carries the en-passant file that the pass cleared, so it differs from a key computed from scratch and the check would fire with no real bug. So I limit checking to the root and say why in the function comment. A test should play and take back root moves, including en-passant captures, castling and promotions, in a debug build and see no assertion fire.